The meter's fractions are computed one band at a time after the logarithms, so only the logarithm step uses the SIMD lanes, and the AVX-512 lanes are never used for logarithms at all. I want the whole fraction computation (level to decibels to fraction of the window at the current volume) to run on the lanes, up to AVX-512. The engine must be able to cap the lane width to match the analysis bank's chosen path, so that measuring a path measures it whole. Every lane width must still give exactly the scalar bits, and the tests must prove this for each width.

Today `log10Floats` tries AVX2 when the CPU has it, then SSE2 pairs, then scalar for the tail. `meterFractions` works through chunks of 64: it calls `meterDecibels` on the chunk into a stack buffer and then runs the scalar `fractionOf` on each value. So only the logarithm is vectorized, and the fraction arithmetic is scalar on every path. The SSE2 and AVX2 loops are separate hand-written copies of the same idea: load, check for positive finite, widen, `log10Positive`, narrow, store. The AVX2 one uses its own compare-and-movemask test.

I want one templated loop per operation over a lane type, with the float load and store, widen, narrow and positive-finite check on that type. Two-lane, four-lane and eight-lane types then share the loops instead of copying them again for AVX-512. The fractions loop needs the float operations too: add, sub, mul, div, compares that are false on NaN, select and keep. The two- and four-lane types can share an SSE float set, since both keep their floats in an `__m128`.

For the engine, I could add separate entry points per width. A maximum lane count on `meterFractions` is simpler, because `updateMeterFractions` can map `KernelPath` (Plain, Sse2, Avx2, Avx512) to 1, 2, 4 or 8 and pass it on. `log10Floats` should now start at AVX-512, hand the rest to AVX2 and then SSE2, and finish in scalar. Each lane path reports how many values it did, always a multiple of its width, so each narrower stage starts where the wider one stopped.

The edge cases are the special inputs: zero, a negative level, infinity and NaN. A group holding any of them has to fall back to the scalar path for that group. A NaN volume has to give the scalar result too, which is why the compares must be false on NaN. The window edges need care, because a lane-wise compare or select can round differently from the scalar `fractionOf`. At Volume 0 the bottom edge sits at 0.1 and the top at 100, and exact decibel values there are where an off-by-one-ulp or `>` versus `>=` slip would show.

The exhaustive logarithm test currently checks the widest path plus SSE2 and copies the lane results into the SSE2 tail. Once `log10Floats` starts at AVX-512, the AVX2 path would only ever see tails, so it would be barely tested. I'll keep a table of the lane paths, each with a CPU-support check, compute the scalar reference once per batch, and compare only the first `done` outputs of each supported path against it. The sanitizer builds keep their stride.

For the fractions, a list of 11 levels is too short to fill several eight-lane groups. I'll seed a fixed `mt19937` and draw levels up to 4000 from 10 raised to an exponent in -25 to 5. I'll add the specials, -1, and 0.1 and 100 for the Volume 0 edges. Then I'll run every volume in {0, 0.3, 0.5, 1, NaN} against every lane cap in {1, 2, 4, 8}, and ASSERT bit equality with `meterFraction`, reporting the level, volume and lane count. The decibel values also stay checked against the scalar `meterDecibels`.